When a survey reads a CSV whose header uses its own column names, such as "kV" or "mAs" instead of velnor-calc's keys, the fault lies in the header, yet it probably shows up row by row. A spreadsheet with hundreds of rows then buries the summary in identical errors and never says plainly that the columns are wrong. Such a file should fail once, with one error that names every unrecognised column and points to velnor-calc's key names, in English and Japanese. The survey should still process the other inputs and still exit with status 1.

Today readCsv takes the first non-empty line as the header without looking at it. Each later row becomes a JSON object keyed by the header. That object then goes through applyCase, which throws std::invalid_argument on an unknown key. The catch turns each such throw into item.fail, so a bad column probably costs one failure per row. The real cause, the header, is only implied, and the count of failures grows with the length of the file.

I want the header checked as soon as it is read. Every column must be something applyCase accepts, or "room" or "outputTable", which the reader handles itself. A single check that knows what applyCase takes belongs beside applyCase, so I am adding isCaseKey next to it: true for a result key or a key in setters(). Checking against applyCase's own tables means the header check cannot drift from what a row would accept. I collect every unknown column, quoted and joined with commas, so one message lists them all. Then I throw a DataFileError with the file name, the line number and a new ReasonCode, SurveyColumns. That code needs an entry in the enum and an English and a Japanese pattern that names velnor-calc's keys as the fix.

The header check runs inside the try whose catch of std::exception decides between "the file itself" and a failed row by whether item.exposure.source is empty. I don't want the header error to depend on that state. So a DataFileError gets its own catch ahead of it that simply rethrows it. The generic catch keeps its old behaviour. Blank lines are still skipped before the header, so the check still falls on the first line with cells.

The test adds a spreadsheet with header "bodyPart,kV,mAs" and two rows to the existing mixed survey. It should pin that "failed" rises to exactly 2, the "eighty" row plus the spreadsheet once, and not once per row. It should check that the second error contains the columns "kV", "mAs" in that form. The exit status stays 1, and survey.csv gains exactly one line, so the file keeps its place among the inputs in input order.